Picking a date does not always leave the "Shift" button matching the strip on show. When a weekday is picked while the month view is active, the week start resets but the month view's "Shift" state is never refreshed. A weekend date should turn the week strip to Wednesday..Sunday, and a weekday should return it to Monday..Friday. Either way the button of whichever view is showing should offer the other choice. Alongside this, the week view's date labels (today's colour, alignment, text) and the page tab's return from the summary to the year or day page need tests so they stay put.

Right now PickDate has three branches. A weekend date in the month view widens the grid to seven days. Outside the month view, WeekStartDay becomes 4 or 2 depending on the date and ShowWeekShiftState runs. A weekday in the month view only resets WeekStartDay to 2 and, by its own comment, leaves the month view's "Shift" state alone. So the button can show a stale choice after a date is picked in the month view.

I want to fold the last two branches together, so that WeekStartDay always follows IsWeekend(date) unless the month grid is being widened. After the branches, the button of the view on show gets refreshed: ShowMonthShiftState when MonthViewActive, ShowWeekShiftState otherwise. I could have added a ShowMonthShiftState call to the weekday branch only. That would keep two copies of the WeekStartDay rule, and the weekend month case would still skip the button update. One refresh after the branch keeps the rule in one place. The month layout test also gains checks that columns come from the full frame width even after a five-day grid narrowed it, and that text margins wrap inside the cell. That suggests the grid computation in ComputeMonthGrid needs a look too.

In the view tests I pin the week strip. Setting CurrentDate and ShownDate to Saturday 23 March 2024 and refreshing should give WeekStartDay 4, a main-window shift of MonToFri, and the 23rd in cell 3. Monday 25 March should bring back 2 and WedToSun. The test comment notes this holds before any page tab has fixed the print period, which is an edge case worth keeping in mind.

In the same test I check the date labels of the Monday–Friday week of 11 March, with today on Wednesday 13. The third label reads "Wed,  3/13/2024" with SelAlignment 2. Reading the character format just past the start, the label before today uses ActiveCellColor, today's uses MarkedDateColor and the one after uses PanelColor. That needs DesktopColor and QTextCursor in the test. A second test selects view page 3, goes to the summary (page 1), selects page tab 0, and expects page 3 back with ViewName "Year" and Year navigation.